The web client tests only ever talk to a plain-http local server, so nothing checks what happens when an online address is https. We want a test that pins down that the client verifies the server's certificate against the trusted certificates. A server whose certificate nobody vouches for must be refused, and the error must mention the certificate ("tanúsítvány"). The same server, once its certificate is trusted, must answer normally. This matters because the real rate and update addresses are https, and the tests should cover certificate checking rather than assume it.

The test helper LocalHttpServer today is a plain QTcpServer running in its own thread, and base() always reports an http address. None of the WebClient tests can reach a TLS endpoint. To cover certificate verification, the helper needs a variant that listens with a given certificate and key: a constructor taking a QSslConfiguration, backed by a QSslServer, with base() returning https when TLS is on. The serve routine has to cope with a request that arrives together with the handshake. New connections should also be picked up on pendingConnectionAvailable, which for a TLS connection fires only once the handshake is done. These helper changes belong with the test, though they live elsewhere.

For the test I load a self-signed localhost certificate and its RSA key from the test fixtures, expected under an online fixtures folder in the tests source directory. I build the server configuration from the default one and register a single page. First a WebClient with the quick settings fetches it. I expect empty bytes, a result that is not ok, and an error containing "tanúsítvány", which ties the failure to certificate checking rather than a timeout or a refused connection. I avoid giving WebClient its own trust hook, since production code should not carry a test-only hole. Instead I add the certificate as a CA to a copy of the process-wide default configuration, make a fresh WebClient, and fetch again.

The edge case is leakage. The default configuration is global, so I restore the saved one right after the fetch, before any QVERIFY can return early. Otherwise a failing assertion would leave later tests trusting the fixture certificate. The second fetch must succeed and return the exact body "titkos". I also assert that base() starts with https on 127.0.0.1, so the test cannot quietly fall back to http.